A partial download gets continued whenever its recorded link matches, even in a folder others can write, where anyone could have put it there. Names near the file system limit also leave no room for ".part" and the ".link" record. Continue only the user's own partials, and keep long names usable.

Today a partial is reused when its link record names the same link. In a shared folder, anyone who can write there can leave a file or folder under that name with our link recorded. That could be a file writable by others, a second hard link to one of the user's files, or a symbolic link, and we would go on writing into it. I'll continue only what is owned by the effective user, is of the expected type (a regular file with one link, or a directory), and is not writable by group or others. Anything else is passed over like any other occupied name, so the next "(N)" is taken. A partial folder is made 0700.

On length, ".part" plus ".link" is ten bytes. So this header defines kMaxFinalNameBytes as kMaxFileNameBytes minus 10, which means it has to include naming/file_names.h. Numbered_file_path gains a maxBytes argument and now cuts number 1 as well, at a character boundary, with the extension kept. Tests should cover a 280-byte title:
- Both reservations fit kMaxFinalNameBytes.
- Neither contains a replacement character.
- The second ends in " (2).flv".

They should also cover a 0666 partial, a hard-linked partial and a symlinked partial, each falling through to "(2)".